The stat cache that remembers file hashes by stat data costs far more memory than it should. Loading reads the whole file into memory at once, and every entry keeps its hash as its own heap-allocated hex string. Saving builds the whole file as one string before writing it. The cache also only ever grows: when a file changes, the entries for its old stat data stay on disk for good. For builds of a few hundred thousand files, the cache should stay a few megabytes in memory and on disk, and stale entries should go. Lookups must stay correct.

Today the constructor calls read_file, checks the header, and walks the text line by line. It parses five numbers and checks for 64 hex characters, then stores each entry in an unordered_map keyed by Key with a std::string value. So a large cache sits in memory twice while loading: once as the file text and once as the map. After that, every entry carries a node allocation plus a string allocation. save() does the mirror image, building one text of about 120 bytes per entry and writing it in one go. Nothing ever removes an entry for a dev/ino whose ctime has moved on. Those entries can never match again, yet they are loaded and saved on every run until kMaxEntries forces a clear.

My plan is to keep the hash as 32 raw bytes and split the store in two. Entries loaded from disk go into a sorted vector of fixed-size entries, one per key, searched with lower_bound. Entries learned this run go into a small hash map that wins over the vector. The vector needs no per-entry allocation. I also don't want to insert into the middle of a big sorted vector on every record(), so the map stays. Making the whole thing one hash map of digests was an option, but it still pays a node per entry. For parsing and printing the digest I'll lean on the hex helpers in core/text.h, since file_copy.h is no longer needed here. The parser accepts lower-case hex only, because the cache only ever writes lower case and anything else means damage.

Reading becomes block-wise through read_blocks on an Fd, with lines that straddle a block joined in a pending buffer. A torn final line stays in pending and is dropped, as before. The first line must equal the header without its newline. If it doesn't, or the read fails, or more than kMaxEntries lines load, I drop everything and start empty. The old reader allowed duplicate keys with the later line winning. To keep that, I stable_sort by key and run unique over reverse iterators, so the last occurrence of each key survives.

I'll reorder Key to dev, ino, ctime_ns, size, mtime_ns and give it a defaulted <=>. Sorting then groups each inode's entries together, ordered by change time. At save time I merge the sorted added entries into the loaded vector, letting the added entry replace a loaded one with an equal key. While writing, I skip any entry whose successor has the same dev and ino, so only the newest ctime per inode survives. I'll note that in the header comment on save(). Output is flushed every kReadBlock bytes instead of being built whole, and closing goes through Fd::close, whose result counts toward success.

Some edge cases need care. lookup and record must check the added map before the vector. record() must not mark the cache changed when the loaded entry already holds the same digest. When loaded plus added reaches kMaxEntries, both are cleared, which matches the old clear-on-full behaviour. size() now counts the loaded entries plus the added keys not already present in the loaded vector. The header also needs <array> and <vector>.

Tests should pin down several things. A save then a load must round-trip the hashes. When a file is recorded again with a newer ctime, only one line for that inode is left after saving. Duplicate lines in a file resolve to the last one. A torn last line is ignored while earlier lines load. Upper-case hex lines are skipped, and a wrong header yields an empty cache. size() must not double count a key that is both loaded and re-recorded. Finally, re-recording an identical digest must leave the file untouched.